The event-processing thread class is tied to DeviceManager: it holds a reference to the manager and calls its internals directly. As a result, internalInit, internalFinish and postFinish must stay public. The thread should be reusable without knowing about DeviceManager, so those device-thread internals can become private.

Right now EventProcessingThread stores a DeviceManager reference. Stop() calls m_manager.postFinish() and then joins. Run() calls internalInit() and, when that returns false, internalFinish(). This forces the header to forward-declare DeviceManager and the .cpp to include DeviceManager.h. It also forces DeviceManager to expose three device-thread functions in its public section only so the thread can reach them. I could make the thread a friend, but that keeps the coupling and still leaks the internals. Instead I'll give the thread two callables, one for the event loop and one to request a stop, and store them as const std::function. The init-then-finish logic moves into a private DeviceManager::processDeviceEvents. The constructor passes lambdas that capture this.

Stop() still returns false when the thread isn't started and never calls the stop callable in that case. The header needs <functional> and <utility> for std::move. A test should check that Run invokes the loop, and that Stop on an unstarted thread returns false without calling the stop callable.